When PDFs are merged, a page file that qpdf can only read with warnings is imported as it is. Objects that could not be read are lost, so those pages arrive blank. Such files should go through the repair first, so the merged output keeps the page content a viewer would show.

Today the generator opens each PDF with OpenStrict and copies its pages through PdfPageCopy::AppendAll. Repair is tried only if that import fails. Strict parsing does not always throw, though. When an object cannot be read, qpdf turns it into null, records a warning, and the copy goes through, leaving a blank page. So the first import attempt has to treat any warning as a failure. The attempt after PdfRepair::TryRepairInPlace has to accept warnings, because whatever the repair could not mend should still be taken as the recovering reader left it. The repair's own rebuild also calls AppendAll and must accept warnings.

This means ImportPdfPages, declared in this header, needs a way to pass that choice down. I am adding a PdfPageCopy::Warnings parameter, so the header includes PdfPageCopy.h, and the source file drops its own include of it. Refusing has to roll back anything already added, not only the pages but also any form fields appended to the target's /Fields. Otherwise the second attempt would duplicate them. Tests should cover several damaged fixtures and check four things: page counts, the text pdftotext extracts compared with the text of the original file, sound files left untouched, and no leftover rebuilt or backup files.